Reading a scene index is fragile. Number-list attributes (up direction, collection shot colour, background and dome vertex colours, the shot frame matrix) are only read correctly when the numbers are separated by plain spaces, and some of them also break on leading, trailing or doubled spaces. Values written with tabs or line breaks, or padded with spaces, give wrong numbers. Photographs, thumbnails or a model stored at an https address are reported as an unrecognized source, though http works. Any white space should separate numbers, and https addresses should be kept like http ones.

The reader splits number lists in three different ways. `readScene` splits `updirection` on a single space, so a doubled space or a leading space leaves an empty field where a number should be. `spaceRunFields` splits on a run of spaces, which handles doubled spaces but still yields an empty first or last field when the text starts or ends with a space. For that reason the background `rgb` and the dome vertex `rgb` callers trim first, but `shotColor` does not. None of these split on tabs or line breaks. The `shotFrame` attribute goes straight to `TextNumbers::toMatrix`, and I am not sure how that copes with stray white space. So the same kind of value is accepted or rejected depending on which attribute it sits in.

I want one helper with a single rule: any white space separates numbers, and leading and trailing white space is ignored. `QString::simplified()` already does most of this. It trims both ends and turns every internal run of white space, tabs and line breaks included, into one space. Splitting the result on a space with `Qt::SkipEmptyParts` then gives only the numbers, and an empty attribute gives an empty list rather than one empty string. That is simpler than widening the regular expression to `\s+` and then still having to trim. It also lets me drop the QRegularExpression include. I will rename the helper to `numberFields`, because it is no longer about runs of spaces, and use it for `updirection`, `shotColor` and both `rgb` attributes. The extra `trimmed()` calls then go away. For `shotFrame` I will simplify the text before handing it to `toMatrix`, which probably expects single spaces, rather than change that shared function from here.

One detail matters for testing. An XML parser turns literal tabs and line breaks inside attribute values into spaces, so a file written with them by hand would pass even with the old code. The cases that actually reach the splitter are character references such as `&#9;` and `&#10;`, and those are what the test has to use.

`resolvePath` returns a path unchanged only if it starts with "http://" or is absolute. An https address falls through to the "./" check and comes back as "unrecognized source". I will add a shared `isWebAddress` check in a small separate unit and call it here. The writing side and any other place that tells a web address from a local file can then use the same rule. Its exact rules, in particular whether it accepts both http and https in any letter case, still need a look when I write it.

Nothing about a missing value changes. A list with too few numbers still goes through `field` and `toFloat` as before, so I am only fixing how numbers are separated, not what happens when they are absent.

The tests should feed one list into every number attribute at once: up direction, collection shot colour, background `rgb` and a dome vertex `rgb`. Rows should cover single spaces, leading and trailing spaces, a doubled space, and tabs plus a line break given as character references. Each must read 0.5, 0.25, 1. The `resolvePath` data gains an https row that resolves to itself. A round-trip test should save an index whose image paths, thumbnail paths and model file name mix http and https addresses, read it back, and get the same strings.